The XML interface header, and several other sources in the project, do not match the formatting the project's formatter produces. Trailing comments are padded with extra spaces instead of the single alignment the formatter uses. Some declarations are wrapped across lines even though they fit within the column limit. The header should be brought in line with the formatter's output, with no change to behaviour, values or signatures. That keeps later runs of the formatter from producing noise and keeps real changes easy to review.

In the header, the `_XmlEncoding` enumerators carry trailing comments padded to a wide fixed column. The same holds for the `item` and `doc` members of `SXmlItemCell`. The formatter wants the comments aligned only as far as the longest entry in each run needs, so `enc_auto = 0,` ends up one space tighter. `xml_parse_full` is split over two lines, and so is the `LoadFile` override in `SXmlDoc`. Both fit on one line at the project's column limit, which is probably 120 judging by the joined lengths. So the formatter would join them.

I will apply exactly what the formatter yields, not hand-tune the alignment. Hand edits would just be undone on the next run. I leave the `LoadBuffer` and `LoadBufferInplace` declarations wrapped, because they would exceed the limit when joined. The value of `xml_parse_full` must stay the bitwise OR of the same five flags. `LoadFile` must keep its default arguments `xml_parse_default` and `enc_auto` and its `override`. None of the enumerator values or member orders move, so nothing changes for ABI or for any callers.

The same pass runs over the other sources the formatter touches. These include test case structs being expanded one member per line and trailing-comment spacing in the translator, archive provider and resource headers. In the image decoder source the include order changes so the component's own header comes first. Adjacent string literals in the string tests get split onto their own lines. No test needs to change in meaning. Building and running the existing XML and string suites should pass unchanged, which confirms the edits are formatting only.